Parts of the source do not match the project's formatting style. Some short one-line functions are spread over several lines, while some multi-statement guards are crammed onto single lines. This file and others should read consistently with the rest of the codebase, with no change in behaviour.

In this colour-helper file, ColorFromTColor has a one-expression body but is written as a four-line block. Its neighbour TColorFromColor already sits on a single line. At the end of ColorToHSL, the three optional out-parameter writes each put the null check and the assignment on one line. That conflicts with the style used elsewhere, where an if body goes on its own line. The mismatch is probably left over from code written before the style was fixed. Other files in the same sweep show the same kind of drift: namespace-closing comment spacing, aligned initializer lists, wrapped long calls.

I am applying the style rules as they are, not hand-picking edits. That keeps every file consistent with one another. The change must be purely textual. The hue, saturation and lightness pointers stay guarded, and the channel order in ColorFromTColor stays red from the low byte. No test needs to change beyond its formatting. The existing tests should still pass, which confirms behaviour is untouched.